When a chimney is printed from the printing page, the price offer should show it in its own offer and, if it is an edited saved chimney, in that saved chimney's place. Today the offer printed can be an earlier quick chimney's, and an edited chimney appears twice: once as saved, once as edited.

Right now ReadPriceOffer checks sources.quickChimney. When it is set, it selects every row of the offer with azon>=0, plus the row whose azon is state.WorkingChimneyId. The offer id comes in from QuickOfferId. Outside quick mode that id belongs to whatever quick offer was chosen earlier. When the user is editing a saved chimney, both the saved row and the working row come back, so the chimney prints twice. Only a boolean reaches the documents, which is the root cause: they have no way to know which offer the chimney on screen belongs to, or which saved row it replaces.

I will swap the flag for an optional PrintedWorkingChimney. It carries offerId and editedChimneyId, and InsertDummyChimney returns it. The query then leaves out azon equal to editedChimneyId. A new chimney gets an editedChimneyId of 0. Probably no row has azon 0, so the extra condition should drop nothing, but that still needs a look. ReadPartList, WriteDocument, bPRPrintClick and the fake test double need the same switch. The tests should pin that the edited chimney is listed once, at the editor's height, next to the offer's other saved chimney, and that the result holds even when QuickOfferId points somewhere else.